Each picture format file (rdc, bmp, raf, icns, gif and the others) defines its own descriptor, with extension, description, default flags and group, right next to its checks. That metadata is scattered and hard to audit. It should live in one central place, with each format file supplying only its signature registration and header checks.

Right now the rdc file forward-declares a static register_rdc, builds a const format_descriptor_t format_rdc holding "rdc", "Rollei picture", the 0x1FFFFFFFFFFULL mask, GROUP_PICTURE, two 1 flags and the registration pointer, and then defines register_rdc as static. The other picture formats repeat the same pattern. Because the registration function is static, only a descriptor in the same file can point at it, and that is what keeps the metadata local.

I'm dropping the descriptor and the forward declaration and giving register_rdc external linkage, so a shared table can point at it. The body, which registers "DSC-Image" at offset 0 with length 9, and header_check_rdc stay exactly as they are. The central table probably has to carry the same strings, flags and group for each format. register_rdc also needs a declaration that table can see, probably in formats.h, and I still have to check that. A test should confirm that every format still appears with unchanged metadata and that rdc detection still fires on the DSC-Image signature.